When a headless run starts in the last year the calendar can hold (year 2147483647), the date stops advancing, so the run never counts its months and never stops at --months. The run should stop after the requested number of months and report that count, even at the calendar's limit.

Today RunHeadless takes MonthsSinceYearZero() once at the start and ends the loop when the current value minus that first value reaches options.months. It prints the same difference in "still open after N months". Once the year is pinned at its largest figure, the date no longer moves. The difference then stops growing, the loop never meets its limit, and the reported count is wrong. Patching MonthsSinceYearZero would not help, because the date itself is frozen. So I count months as the calendar turns instead. After each worker Join I add the forward step from the last month to the current one, as (month − lastMonth) mod 12 kept non-negative. Both the stop check and the final message then use that running count. shownMonth and the map reprinting can stay on MonthsSinceYearZero, since they only decide when to print.

One limit remains. If the turn worker ever moves twelve or more months between two player turns, this undercounts. With the player holding a country, his turns probably come monthly, but I should check that. The test loads a world at year 2147483647, month 11. It gives the player 2,000,000 soldiers and training 100 so nobody attacks him, and runs 14 months with a fixed clock. It should pin the done status, the "still open after 14 months" text, the year staying at 2147483647, and month 1 at the end.